The wait-until-true checks in our window, hot-plug, preset-slot and preset-panel tests rely on Qt's own timed QTRY_ checks. Their behaviour around the deadline is not what we want. A condition that turns true somewhat late can still be reported as a failure or with a confusing message, and how the waiting is done differs from what the tests assume. These tests drive a simulated processor and a separate program over the wire, so timing varies from run to run. I want one project-wide way to wait for a condition or a value, with a clear failure after the stated timeout.

Today every wait in these tests goes straight to Qt's macros: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and, in the hot-plug test, QTRY_VERIFY2_WITH_TIMEOUT with a joined list of protocol errors as its message. The conditions vary. Some are plain getters such as linkedAndRead or QSignalSpy counts. Others are lambdas that re-read a wire log file on every call, such as stored, nameWrites, resetWrites and bandWrites. Others compare QString, QStringList, QRect or int values. The timeouts are named constants such as kLinkTimeoutMs, kProgramTimeoutMs and kWireTimeoutMs, plus a literal 5000 for the option menu geometry.

The trouble is that these waits have Qt's semantics rather than ours. As I understand it, Qt's try macros keep polling for a while past the given timeout. If the condition turns true in that extra window, they fail with a note that the timeout was too short. That is probably fine for unit tests. Here, though, the condition depends on a child process, a hidraw emulation and timers, so a late success looks to us like a flaky failure, and the message points at the timeout rather than at the real cause. I would rather own the loop: poll and process events until the condition holds or the stated timeout runs out, then fail once with a plain message.

So I am putting this in a small shared header, Waits.h, with TRY_VERIFY_WITH_TIMEOUT, TRY_VERIFY2_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. They take the same arguments in the same order as the Qt macros, so each call site changes only by name and every test keeps its meaning and its timeout constant. I am not patching each test with hand-written loops, because the same wait appears dozens of times across at least four test files and they should all behave the same. I am also not raising the timeouts, because that only hides the deadline behaviour.

The new macros have to behave as statements exactly like the Qt ones. Some uses sit under an unbraced if, for example "if (deleted)" and "if (reset)", so each expansion must be a single statement. On failure they must return from the test function the way QVERIFY and QCOMPARE do. The condition is evaluated many times, and some conditions re-read a log file and rebuild lists each time. That is acceptable, but the macro should evaluate the expression fresh on every pass and never cache it. The compare form should wait until the values are equal, then hand the last values to QCOMPARE so that a timeout reports both sides. The message form should evaluate its message only when it fails.

Each test file that uses these waits needs the include, placed before WindowTestKit.h or the other headers. Plain QTest::qWait calls, such as the fixed 200 ms pause in the unplug case, are not timed waits on a condition and stay as they are. Any other test file still on the QTRY_ forms probably needs a look so the suite is consistent.

A small self-test of the header is worth having. It should check four cases. A condition that is already true passes without waiting. One that turns true from a single-shot timer partway through the timeout passes. One that never turns true fails after roughly the stated timeout, not noticeably later. A compare that times out reports the actual and expected values. It should also confirm that the macros work as the body of an unbraced if.